Several benchmarks and tests read a process's peak or resident memory by parsing the /proc status file themselves, and reset the peak by writing to clear_refs by hand. Each copy differs slightly: the field name is given with or without its colon, the number is parsed differently, and a missing field gives -1 in some copies and 0 in another. The save benchmark that compares Nuv Edit's memory use has its own copy too. These copies should share one way of reading a status field and resetting the peak, so every measurement means the same thing.

In the save comparison, a local statusValue(pid, name) opens /proc/<pid>/status, finds the line that starts with the name plus a colon, and parses the number with strtol, returning -1 if the line is missing. Before each save the benchmark writes "5" to the editor's clear_refs so VmHWM starts again from the current resident size. Afterwards it reads VmHWM and turns it into MiB. Other places in the project do the same work with their own code: a benchmark that reads its own VmHWM and returns 0 when the field is missing, a test that passes "VmHWM:" with the colon and uses atol, and a server test that reads a child's VmRSS.

I am putting one reader and one reset into a shared testing header and pointing every caller at it. The reader takes a pid and a field name without the colon; the callers that measure themselves pass 0, so the helper probably treats 0 as the current process. Most old copies return -1 for a missing field, and the shared one should do the same, but I still need to check what it actually does. The benchmark that returned 0 keeps its peakResidentKiB name and now just forwards to the shared reader, so its own callers do not have to change. In this file I drop statusValue and call the shared helpers with editPid. I still need to check whether its fstream and string includes are used by anything else before I remove them.

A test for the helper should pin down three things. It reads VmHWM and VmRSS for its own process and for a child's pid. It returns the agreed value when a field is missing. And after a reset, VmHWM drops back near the current resident size rather than keeping an older, higher peak.